In the change-results dialog, pressing OK without touching a line still rewrites that line's stored value. A did-not-finish time of 999999999 ms is clamped to what the fields can show and is saved as 59979999. Only lines the user actually edits should be written, so untouched results survive as stored.

Right now OKBtnClick copies the values read from every track line into m_choice.Entry, and ChangeHeatResults writes the deciding value for every track where Has is set. That is harmless only when the fields can hold the stored value exactly. A did-not-finish time of 999999999 ms shows as the field limits 999:39.999, reads back as 59979999, and so OK alone corrupts it. Comparing the read values against the stored Entry won't work, because a clamped value always differs from what is stored. Instead I will remember each line's texts as FormShow puts them into the edits, in m_shownTexts, and parse them with ReadResultLine at OK. Since the edit and the stored value pass through the same clamping, any difference means a real user edit.

I will add a Changed array to THeatResultChoice and set it only for lines where Has is true and the time or laps differ. A line with Has set but no change keeps its stored Entry. Execute copies Changed back to the caller. ChangeHeatResults then writes only lines where both Has and Changed are true. The header comments need the same update. Tests should cover three cases: a did-not-finish line left alone keeps 999999999; editing its minutes saves the new value; and a sections-only edit that reads back the same total counts as unchanged, so the existing Timed case needs a real laps edit to stay meaningful.